When a game is resumed, for example after loading a saved game, the elapsed-time clock does not start when the player first clicks on the play area or the drawer to begin a drag. Time spent playing is then missed. The clock should start as soon as the player interacts with either surface.

Right now PlayPaintBoxMouseDown and DrawerPaintBoxMouseDown only pass the press to Drag().Press with the surface, whether the left button is down, the coordinates and DragGeometry(), and then hand the result to CarryOut. Nothing in these handlers touches the game clock. A resumed game therefore probably sits with a stopped clock until some other path starts it. I am adding a StartResumedClock() helper and calling it at the very top of both mouse-down handlers, before the drag begins. This counts the first press itself as play, whatever button it is, and keeps the rule in one place so the two surfaces can't drift apart.

I assume StartResumedClock is idempotent: it does nothing unless a resumed game is waiting, and it does nothing on later clicks or in a fresh game. I still need to write it on the form with that behaviour and check where the resumed state is set and cleared. A test should check that after resuming, a press on either surface starts the clock exactly once, and that a second press does not reset or restart it.